The hasher's map-ahead prefetch assumes Linux. On other platforms such as macOS or the BSDs, the file defines a Linux-only madvise advice value and passes it to madvise anyway. The build should work there, with prefetching simply skipped, while Linux behaviour stays exactly as it is.

Right now the file unconditionally defines MADV_POPULATE_WRITE as 23 whenever the C library does not provide it. The comment explains this is meant for older Linux libcs. On a non-Linux platform the same fallback also fires, so map_ahead hands 23 to madvise. There that number has no defined meaning, or a different one. At best the call fails and clears map_ok_. At worst the kernel treats it as some other advice.

I want to limit the fallback define to __linux__. Then in map_ahead I guard the body on whether MADV_POPULATE_WRITE ends up defined, not on the platform. That way a non-Linux libc that someday offers the name gets it automatically. Where the body compiles out, the received parameter goes unused, so I mark it [[maybe_unused]] to keep warning-clean builds. mapped_ and map_ok_ then go untouched, which is probably fine since they only drive this prefetch, but I should check whether anything else reads them. Tests should confirm hashing results are identical with and without the prefetch path, and that a non-Linux build compiles without warnings.